The virtual host gives no way to receive rendered audio as it is produced; it can only accumulate it into a buffer. Every presented frame is also always hashed, which costs time when hashes aren't needed. Streaming consumers such as live preview or encoders need per-chunk audio delivery and the option to skip frame hashing.

Right now RenderAudioUpTo renders each chunk into scratch_ and copies it into audio_ only when captureAudio_ is set, so a caller who wants the audio as it arrives has to let it pile up and poll. Presented calls last_.Hash() on every non-idle present before recording the capture. Pictures, by contrast, already reach callers through the onPicture callback. I'll add a matching onAudio callback, called after each render and the optional copy into audio_, with scratch_.data() and the frame count. It fires whether or not captureAudio_ is set, so streaming works without buffering everything. The pointer is only valid during the call, since scratch_ is resized and reused on the next chunk. The channel count isn't passed, so the callee probably has to know it already.

For hashing, I'll add a hashFrames_ switch. When it's off, the capture entry stores 0 instead of a hash, and the captures_ list keeps the same shape. The callback, the flag and their setters or defaults need declaring in the header. Hashing should probably stay on by default so existing hash-based tests keep passing. Tests should check three things: onAudio receives the same total frames and samples that audio_ collects, captures hash to 0 when hashing is off, and hashes are unchanged when it is on.